The test for the servo page's value check has its own file-local helper that opens a Value cell's editor, types over the text and commits with Return or cancels with Escape. It also repeats the steps that show the window and bring the servo page to the front as the current tab. Other servo-page tests will need both. This logic should live in the shared ServoPage test fixture so every test edits cells and shows the page the same way.

Right now a test file that includes servo_page.h defines a free function edit(ServoPage&, name, typed) in an anonymous namespace. It sets the current cell to the Value column and calls editItem. Then it picks the visible QLineEdit among the viewport's children, because closed editors linger hidden until their deferred deletion. It either selects all, types and presses Return, or types "9" and presses Escape. Finally it waits through a QPointer until the editor is gone or hidden. Two test cases in that file also repeat the same three lines to show the window, wait for it to be exposed, and switch "tabWidget" to the page's parent widget.

Keeping this in one test file means any other test that needs to edit a cell would have to copy it. I'm moving both pieces into ServoPage as member functions, showPage() and edit(name, typed), next to row(), values() and button(). The bodies stay exactly as they are, except they use the fixture's own w, tab and table. The header then needs QPointer and QTabWidget, and the test file can drop its QPointer include. The null-typed branch, meaning type and then leave with Escape, keeps its meaning. The visible-editor filter and the wait after Return both stay, because the editor closes from the event loop.

The existing cases then call p.showPage() and p.edit(...). They should pass unchanged, so the clamping, reformatting and tableChanged expectations pin down that behaviour is the same. The close-while-editing case still opens its editor by hand, since it must not commit.